On HiDPI screens (window scale 2 or more) the program's icons look blurry. Image gadgets, image buttons and the icons in tree rows show the small 16-pixel picture enlarged by the window scale, not a picture drawn at that size. This is also true when the scale changes while a window is open, for example after moving it to another monitor. Every icon should come in a few sizes, and each image place should show the one that matches its window's scale, switching when the scale changes. It should stay correct at scale 1.

Today the icon generator draws each icon only at its own size. RenderPng makes its surface icon.size pixels square whatever the scale argument is. IconPng takes just the icon and returns the single picture. So a caught image holds one bitmap, and GTK on a scale-2 window stretches that 16-pixel bitmap to 32 device pixels. The stretching is where the blur comes from. Only having one picture is the cause, not anything in how the gadgets lay out.

I want the generator to draw each icon at 1, 2 and 3 times its size. The surface should become lround(icon.size * scale) pixels. Each array should get the scale in its name, and the generated IconPng should take a scale and return an empty span outside 1 through kLargestIconScale. One alternative is to keep one PNG and rescale it at load time. I reject that: it is the same blow-up, just earlier. Drawing from the vector spec at each scale is the only way to get sharp edges. Three scales seems enough. Above the largest one, the program can probably fall back to the biggest picture it has.

On the toolkit side, CatchImage has to accept one PNG per scale, a span of spans, instead of a single PNG. The image gadget, the image button and the tree's image cell then need to hand GTK a cairo surface, not a pixbuf. The surface's device scale should equal the widget's scale factor, so one logical 16-pixel icon is backed by 32 real pixels. They also have to follow changes to the scale factor, probably through notify::scale-factor on the widget. For the tree, the cell data function can read the view's scale every time it renders. The PngDecoder test also needs updating: it should check every scale's size and that the out-of-range scales give nothing.

Some edge cases. If a catch is missing a scale, it should probably fall back to a smaller one and not fail. The Program icon is 48 pixels, not 16, so the size check has to use each icon's own side. When the scale goes back from 2 to 1 the image must shrink again, not keep the large surface. Tree rows have no widget of their own, so their surface comes from the cell property at render time.

The toolkit test should pin down the visible outcome. For scale 2 and then 1, the GtkImage of the image gadget, the button's image and the tree's pixbuf cell should each hold a surface whose device scale equals the window scale. That surface should be 16 × scale pixels wide. I can force the scale with gdk_x11_display_set_window_scale. I declare it extern "C" by hand because the X11 header drags in None and Bool macros that clash with the program. The test has to skip off X11. The change arrives asynchronously, so the test runs the main loop until the gadget and button surfaces report the new scale. For the cell, I apply the cell data by hand before reading its surface property.

Going from 2 back to 1 inside the same test is deliberate. It checks that the widgets react to a later change, not just to the scale they started with.